On X11 without a compositor the device window is still created as a translucent window, even though nothing there shows through its alpha: the window shape alone cuts the device out. There the window should be an ordinary opaque window that paints opaque. Translucency should stay wherever it actually shows, and tests must still be able to force transparency.

The constructor of TForm1 always sets Qt::WA_TranslucentBackground. Its comment says this must happen before the native window exists, and that the window is not marked as painting opaque, because Qt would then take it for an opaque window. applyShape() then sets transparent_ from transparencyForced_ if a test forced it, and otherwise from shapeByTransparency(). That function already returns false on xcb when no compositor runs, so the painting there is opaque anyway. Yet the native window is still asked to be translucent, which probably costs an alpha-capable window and background clearing for nothing. I am splitting the platform check in two. A new translucencyShows() is false only on xcb without a running compositor. shapeByTransparency() becomes translucencyShows() minus the offscreen platform. The constructor picks WA_TranslucentBackground when translucency shows, and WA_OpaquePaintEvent otherwise.

Since the attribute is fixed at construction, transparent_ must never claim transparency on a window that is not translucent. So applyShape() now also requires testAttribute(Qt::WA_TranslucentBackground), even when a test forces transparency. On offscreen, translucencyShows() is true, so the attribute stays set and forcing still works there. One edge case: a compositor that starts after the window exists is not picked up. A test should pin down that a window on non-composited X11 is opaque and never reports transparent_.